Every costing entry point (newspaper, box/bag, book, sticker, single sheet) repeats the same quantity check, and then separate Kai and sheet-area checks for each printed size. This is easy to get wrong or leave out in one job type. The refusals of a zero or non-finite quantity and of an invalid size should come from one place and behave the same for every job kind.

At the moment each cost function builds a JobReader from the form and then calls checkQuantity itself. Wherever a size matters, it calls checkKai and checkArea one after the other with the same label, e.g. "报纸规格" in CostNewspaper. The sticker's readPart lambda also tests its check box and reads the piece by hand before anything specific to stickers. I'll make the quantity check part of constructing the reader, so no job can skip it. I'll also merge the Kai and area checks into one checkSize, because they always come as a pair. costOnePart will take the section, part and size label and do the box test, the size check and readPiece itself, so the callback only reads the rest.

The refusal order must stay the same: quantity first, then Kai, then area, with the same message texts. Every caller of the old helpers needs converting, and the single-sheet job probably does too, which still needs a look. Tests should pin down that a zero quantity gives "数量不能为零！" before any size refusal. They should also check that an unticked sticker part costs nothing and skips the size checks.